Administration calls on the engine that write (purging or restoring a logical id, purging provenance events, excising a source, and so on) do not take account of a hold of the writes, such as the one the WAL checkpoint places while a long read keeps the log from being checkpointed. Such a call should wait for the hold only within its own bound, the writer's reply bound less its margin. If the bound runs out during a hold, it should be answered with a time-out that says so. Every administration call should keep reporting a failure to reach the database's files as the file error it is.

Each administration method on `Engine` passes its call to `runtime_->administer()` with a lambda. Inside that lambda the result goes through a local helper, `file_errors`, which calls `file_failures_as_io(result, context.database_path)`. So the rule "a failure to reach the files is a file error" lives in this file and is repeated at ten call sites. It is not part of the context that runs the call. Anything that runs an administration call through `AdminContext` without going through `Engine` skips that rule.

The new need is to bound how long a call's writes wait when the writer is holding writes. That decision has to wrap the whole call: it starts a clock before the call and judges the answer after it. `AdminContext::run` already wraps every administration call and already decides how the answer may reach the caller, through `kept_answer` once a commit was tried. So I am moving both concerns into `run`. It will build a bound from the writer's write hold and a deadline, run the call, convert file failures with `file_failures_as_io`, and pass the result through the bound's `answer`. After that, `kept_answer` applies as before. When `writer` is null there is no hold to wait on, and the bound gets a null hold. The deadline is the writer's reply bound less its margin, computed privately in the context.

I considered a second wrapper in `Engine` next to `file_errors`. I rejected it because it would have to be repeated at every call site and would still leave the context's own `run` unbounded. Putting the rule in `run` gives one place for it, and with the conversion moved there the `file_errors` helper here becomes redundant. Each `Engine` method then simply forwards to the `engine::` function, for example `engine::purge_logical_id(context, logical_id)` or `engine::safe_export(context, destination_path, force_checkpoint)`. The telemetry counting in `purge_logical_id`, `restore_logical_id` and `purge_provenance_events` stays where it is. I will also update the section comment so it says that calls are answered as `AdminContext::run` answers: file errors as such, and a hold waited on within the call's bound.

Order matters. The file-failure conversion should happen before the bound judges the answer, so a time-out is not mistaken for a file error, and `kept_answer` must still see the call's final answer once a commit was tried. I need to check that calls which never write still come through the bound unchanged when there is no hold. I also need to confirm that `administer()` really routes through `run`, because otherwise dropping `file_errors` here would lose the conversion. That still needs a look in the runtime.

Elsewhere, tests that took `runtime_->admin_context()` directly now get it through a testing-support helper, probably because direct access is narrowing. The context also gains a test hook that is called with each connection it hands out, which lets a test start a call inside a hold. The writer's test fixture needs to accept `WriterOptions` so a test can set a short `reply_timeout`.

Tests should pin down three things for each administration call that writes and starts inside a hold. If the hold ends within the bound, the call waits and succeeds. If it does not, the call is answered with the time-out that names the hold. In either case, a missing or unreachable database file is still reported as a file error. A related writer test checks that a queued write whose caller gave up during a hold is reported as not stored and is never stored afterwards.